The test helper that builds zip archives calls python3 directly with QProcess. That fails when the test program runs on Windows under Wine, where python3 is a Linux program on the host. Zip fixtures should build the same way on both native and Wine test runs.

MakeZip writes each member into a temporary folder, starts python3 through a local QProcess, and waits up to 30000 ms for it to finish. It returns an empty QByteArray on a timeout or a nonzero exit code, and otherwise reads out.zip. Under Wine the Windows test binary cannot simply start the host's python3, and the paths in args are Windows paths. The test support code is gaining a host runner for this case: AskHostRunner sends requests to QLM_HOST_RUNNER, and HostPath maps Windows paths to host paths. I want one shared helper that runs a host program and gives back its exit code, rather than writing that plumbing into each fixture.

So MakeZip calls RunHostProgram(python3, args) and treats any nonzero result as failure. The caller contract stays as it is: an empty array on error. The HostProcess helper probably has to map path arguments through HostPath. It must also report an unreachable runner as a nonzero code, so that it never counts as success. A test should check that MakeZip returns non-empty archive bytes both natively and under Wine.